The home dashboard does not work with screen readers or the keyboard. Assistive technology reads out the decorative pieces of each card, such as the brand mark, the coloured accent strip and the icon glyph, as if they carried content. A clickable card is not presented as something you can press, and it has no spoken name or description. Narrow cards should be announced as buttons named by their title and described by their description text. Keyboard and screen-reader users should be able to open them the same way a mouse click does. This matters because the dashboard is the way into every section.

Today the brand mark, each card's accent strip and its icon label are plain widgets with nothing telling assistive technology to skip them. A screen reader walking the home page therefore hits noise, such as an icon glyph read aloud before the title. Non-wide cards install an event filter on every child so a mouse click anywhere opens them. That path is mouse-only. The card has no accessible name or description and no role saying it can be pressed, so a screen-reader user has no press action to invoke.

I want the accessibility handling kept in one place instead of spreading role and state tweaks through each widget. So I'm putting the helpers in a widgets accessibility module: marking a widget decorative, and marking one pressable. The application calls its install routine at start-up, and page focus and title announcements go through the same module. In the card, the accessible name is spec.title and the description is spec.description. The card also needs a press() entry point that the pressable machinery can call. press() emits activated(m_destination) only when the card is not wide. That matches the existing rule that wide cards are not clickable, and it means a stray invocation on a wide card does nothing.

It still needs checking that the pressable path really calls DashboardCard::press, probably through a declaration in the header. A test should pin down that the icon, strip and brand mark are hidden from the accessibility tree. It should also check that a narrow card has the title as its name and the description as its description. Finally, pressing a narrow card should emit activated with its destination, and pressing a wide card should emit nothing.